A task that writes a result workbook can currently be given a source workbook as its result file and overwrite it. Sources are only meant to be read. The task should refuse such a result with a clear message before doing any work. It should also never replace a non-regular file, such as a FIFO, device or folder.

Right now the engine header offers helpers for closing a session and posting uncalculated cells, but nothing compares the result path with the files a task reads. PromptResultFile only asks whether an existing file should be overwritten. A result path that names a source, even through a link or a different spelling, is then written over by SaveCopyAs. Comparing the path strings would miss those aliases. So I declare a helper in this header, CheckResultIsNoSource, that takes the notify handle, the result path and a vector of source paths. It relies on a new platform IsSameFile, which matches device and inode after following links. A result that does not exist yet fails stat, so it never counts as a source. When there is a match, the helper posts a line naming both paths and returns false. That is why the header now needs the vector include.

CTwoFileTask calls the helper at the start of Run and aborts when it returns false. It calls it again after the prompt in Finish, because the user may choose a new path there. CFolderTask also collects its templates and walked files as read files, and its checks probably still need a look. Tests should pin down a few cases: a hard link or symlink to a source is refused, a result that does not exist yet passes, and a FIFO given as the result is rejected by the prompt.